On the deductee editor's opening screen, the Submitted code and book-entry lists (cmbCode, cmbBookEntry) can be enabled for non-24Q forms, so a filed value could be changed on screen. They should always stay disabled and show only the filed value. The Revised lists keep their per-form enabling.

Today the opening layout enables all four combos together (cmbCode, cmbRCode, cmbBookEntry, cmbRBookEntry) whenever the form is not 24Q. That treats the Submitted values like the Revised ones, but a filed value is a record of what was filed and should never be changed on screen. The cleanest fix is to split the loop. The Revised lists keep their enable(!f24) rule, and the Submitted lists get an unconditional disable. Going read-only through some other path would still leave a key or click able to change the value, so I disable them instead.

Both layout builders need this split, and the comment in the screen description has to say so. The existing layout test that expects cmbBookEntry enabled must flip. In this editor test for captionsByForm, I keep the !f24 comparison only for cmbRCode and cmbRBookEntry, and assert that cmbCode and cmbBookEntry are disabled for every form, 24Q included.